The serial-port failure code mixes portable logic with Unix-only system calls behind #ifdef Q_OS_UNIX blocks. The same kind of open/stat/errno handling is also scattered through the file-handling sources. This makes a port to another system hard to read and hard to extend. The "join the dialout group" hint is also Unix advice, baked into the shared text. The portable classification and advice logic should be free of POSIX calls, with the system-dependent parts kept apart so each platform can supply its own.

Right now PortOpenFailure's shared source pulls in QFile, and fcntl.h and unistd.h under Q_OS_UNIX. It implements probe with a non-blocking O_RDWR | O_NOCTTY open, prefixing "/dev/" to a bare name, and returns errno or 0, or kNotProbed elsewhere. openFileLimit is sysconf(_SC_OPEN_MAX) or 0. The NoPermission advice is an inline string about the dialout group. I plan to move probe, openFileLimit and the no-permission wording into a Unix-only source, without the #ifdef. advice then calls a per-platform helper for the NoPermission case. The shared file keeps only cerrno for classify, plus after, classify and the other advice texts. I choose a separate source over keeping #ifdefs because the file-handling classes are getting the same treatment through a NativeFile layer. OutputFile and InputPath already switch on NativeFile::Kind instead of st_mode, and InputFile opens through NativeFile, so one pattern covers both areas.

A non-Unix build loses the kNotProbed and 0 fallbacks from this file. Whichever platform source replaces them still needs a look, and so does the build setup so the Unix file compiles only where it belongs. Probe keeps its exact flags and path rule, and the advice wording stays word for word. Tests should check three things. First, advice(NoPermission, name) gives the same sentence as before. Second, probe on a missing path returns ENOENT and a bare name resolves under /dev/. Third, openFileLimit is positive on Unix.